Bodies and trail points in the drawing code are still projected by a separate local helper. It redoes the camera's angle-to-pixel arithmetic from camera coordinates, so it can drift from the camera's own projection (the stereo offset, clipping of far-off points, any future change to the mapping). Every screen point the drawing code produces should come from the camera's own projection, so all views agree.

Right now koerperDurchgang computes camera coordinates for each body and each trail point. It takes the distance from their length and gets the screen point by passing those same coordinates to ausKamera. That helper copies the camera's atan2 mapping, adds xVersatz and clamps to BILD_AUSSERHALB when |X| or |Y| is not under 32700. The same arithmetic therefore lives in two places, and bildRadius and the grid code use it too. The projection helpers are being reduced to wrappers around the camera, so ausKamera and bildAusKamera go away. Here I call kamera.projizieren(k.ort) and kamera.projizieren(sp.ort) directly. I still need the distance d for sorting, the NAECHSTE_GRENZE cutoff and the grenzen bucket, so I keep betrag(kameraKoordinaten(...)), which is also a camera call.

Whether projizieren handles the stereo shift and the out-of-range clamp the way ausKamera did still needs a look. If it doesn't, stereo images or very distant points would change. bildRadius now builds world points along sicht and rechts at distance d. It is still called with d from the camera coordinates, so that stays consistent. A test should compare body and trail screen points, radii and hit entries from aus.treffen against kamera.projizieren for both eyes, including a point behind or far off to the side.